Each zone can only be written as a legacy VTK file that the writer itself opens and fills. The converter also needs to write XML files and a series file, possibly on several threads, using the same rules for which variable is a coordinate, velocity or scalar. The legacy output and its guarantees must stay as they are.

Today the legacy writer keeps everything private. `VariableRoles` and `findRoles` live in an anonymous namespace in the writer's source. They hold the exact, case-sensitive name matching where the last match wins, the fallback for names like "X [m]" or "CoordinateX", and the rule that cell-centred variables go to `cellScalars`. `writeVTKFile` finds the roles, checks the zone and writes to an atomic file, all in one step. An XML writer would have to copy those rules, and the copies would drift apart. A driver that owns the output can't ask for just the legacy body either. So I'm moving the roles into their own header. I'm also exposing a function that writes the legacy file of an already-checked zone into a caller's `OutputBuffer` and adds warnings to a vector the caller passes in.

`writeVTKFile` keeps its contract. It still throws ConversionFailure before any file exists, and it still replaces the file whole or not at all. The note on cell kinds and cell data moves to the new function, because that is where the writing happens. The new function assumes the checks already ran, so callers must run them first. Tests should check that legacy output stays byte-for-byte the same as before. The fuzzer should run both formats, with and without threads, and never return a status other than 0, 1 or -1.